The vector chart pane is missing things the raster chart already shows. The ship appears there only as a plain symbol and course line, not its full figure. The user's drawings and restricted zones are not drawn on the vector pane, and entering a zone raises no alarm while that pane is in use. The pane should show the real ship figure and the drawings, and it should apply the zone alarm. Separately, a sponsor set up with more than two windows gets the wrong vertical offset for the main window.

The session wires the vector pane's overlay inputs in `fiches_modules`. It already feeds lay-lines, GRIB, the quick mark and wind rotation through lambdas on `sources`. It sets nothing for the ship's figure or the drawing layer, so the overlay falls back to its plain symbol. The drawing module is created by a factory that just returns the `unique_ptr`. Because of that, the session keeps no handle on it to call later.

I'll keep a raw pointer in `dessin_` when the factory builds `ModuleDessin`, the same way the other modules are kept in members. The module stays owned by the list. Then I set three hooks. `dessin_navire` forwards to `navire_module_->dessiner` with the point rounded via `toPoint()` and the view options. `dessins` calls `dessin_->dessiner_vectoriel` with the pane's conversion and the optional ship point. That method writes the pixels back, draws the small circles and runs its own zone test. `activer_ou_liberer` forwards to the interaction module. One thing to check is that the drawing module is built before the vector sources' lambdas run. They dereference `dessin_` without a null check, so the module order and `dessin_`'s initial value still need a look.

The window placement uses `nbr_fenetres == 2` to choose the 40 px offset rather than 5. Any count above two should behave the same way, so it becomes `>= 2`. Tests should pin down that, with hooks set, the overlay calls the ship hook first, then GRIB, then drawings. They should also check that the plain symbol is no longer drawn, and that a ship outside the picture yields no figure call and an empty ship point for the drawings.